When a cemented group, such as the pair behind the first lens of the double Gauss example, is drawn, the end of each surface is joined to the end of the next by a straight slanted segment. Real lenses are not ground that way. The larger surface's rim should run parallel to the axis as far as the smaller surface's end and then step across to it. The filled glass should follow the same outline. Without this, sketches of cemented elements look wrong and mislead anyone reading edge thicknesses off the drawing.

Right now DrawElement walks the element's surfaces. It draws each profile and joins the top and bottom ends of consecutive profiles with a single straight segment. A surface that has no profile resets the link and is skipped. Where two neighbouring surfaces have different semi-heights (23.5, 18.5 and 16.5 in the Gauss pair), the joint therefore slants. I want it to become two segments: one along the larger surface's rim at its height, then one across at the smaller surface's axial position. The corner is (b.x, a.y) when a is the taller end and (a.x, b.y) otherwise.

I will first collect every surface's profile into an outline structure, capped at a small fixed number of surfaces. I can't join a surface to its neighbour reliably if one surface has no profile, so in that case I fall back to drawing only the profiles that exist. A stepped rim only makes sense when both surfaces are untilted. If either one is turned, I keep the straight join. Ends whose heights agree within a relative tolerance are also joined straight, so a rounding difference does not produce a zero-length step.

The fill probably needs the same outline, so the glass polygon and its border match. For a three-surface pair it should hold the two outer profiles, the middle surface's two end points, and the four step corners. The test should open double_gauss.os and check that element 1 has three surfaces. It should then check each three-point outline joint whose first end lies above the axis: the corner shares the larger end's height and the smaller end's x. At least two such steps should fall within the pair's axial span. With FillComponent set, the test should also check the second fill's point count: 2·kProfilePoints + 2 + 4.